Receiving a unit package has two gaps. It only checks the package's kind and unit after the whole package has been opened. It also accepts rows that lie outside the package's own unit and subtree, so a report up can change a neighbouring unit or another unit's people. Wrong packages should be refused early, and out-of-scope rows should be refused and listed, with nothing changed.

Right now `TUnitReceive::Open` constructs `TOpenedPackage` from the path alone. Only afterwards does it read `Info()` and switch on the mode to check the data type and org code and set `m_target`. So a package that this mode never receives gets opened in full before it is refused. `TOpenedPackage` can apparently take a callback on the descriptor, and the structure receive is moving to that as well. I'll pull the per-mode checks out into a `targetOf(info, mode, newCode)` that returns the target code or throws `TExchangeError`. `Open` then passes a lambda that assigns `m_target` from it. While I'm there, `InfoClassReceive` should reject a `newCode` that `records::IsUnitCode` refuses.

The second gap is in `merge`. After the working copies load, nothing limits the rows to the package's unit and its subtree. I'll add `checkScope()`, run after loading and before `recode()`, which throws and lists the offending rows. Tests should cover two cases. One is a report up that carries a unit under the root beside the package's own unit plus a person of another unit: it is refused, lists them, and leaves the dump unchanged. The other is a unit code that breaks the code rules.